The correspondence map records every sent patient, even one that keeps its number, only so that links from older records can be resolved. It should list only real renumberings, and links to a patient that kept its number must still be written. The local-backups failure test must still leave an edit pending across its runs.

Today Renumeroter calls MemoriserCorrespondance for the patient table even when nouvel equals ancien. ValeurAEcrire depends on that: a link with no entry in TableCorrespondances is treated as pointing at a record that was never sent. I am moving the patient entry inside the nouvel != ancien branch. ValeurAEcrire then keeps the local value when the target is patient, because every new patient is sent. Any other table the map does not know still returns false, and a value above the qint32 maximum is still rejected.

In LesEchecsNeCoutentAucuneCopie, the pending edit is an update of a patient's ville. That edit now sits close to the changed patient handling. The test only needs something to report while the server is missing, so I am using a deletion from consultation, which no run carries. The test should still see each of the three runs leave its report and fail. The list of backup folders should stay the same two copies.